Today washterm ignores whatever is typed after it on the command line. It builds the terminal and opens the window even for a typo or an unknown option. It should answer the usual informational options and exit cleanly, and refuse unknown arguments with an error, before any terminal starts.

Right now main constructs QApplication straight from argc and argv. It sets the application name, turns off quit-on-last-window-closed and goes on to build the terminal. Nothing ever inspects the arguments, so a mistyped option passes silently and the terminal starts anyway. I'll put the parsing in its own unit, command_line.h, so main stays a short sequence. The check runs in two stages. The first, handleCommandLine(argc, argv), runs before QApplication exists, so options like help or version can print and return without creating a display connection. The second, refuseUnknownArguments(app), runs once QApplication exists. Qt removes its own recognised options from the arguments while it is constructed, so this stage sees only the arguments that are left. Both return an optional exit code. An empty optional means carry on.

What needs checking: a plain launch with no arguments still reaches the window with no change in behaviour. Qt options such as -platform must not be refused. Tests should pin the exit codes for help, for version and for an unknown argument, and check that none of these starts the terminal.